Today the only way to change how the fur demo looks or runs is a handful of one-key toggles, and each toggle keeps its own loose flag on the scene. There is no way to see or adjust things like fur style, soft shadows, leap strength, vsync or shadow-map size while the demo is running, and no way to click anything, because the mouse only turns the camera. I want an on-screen settings panel that opens and closes with Tab and is worked with the mouse and keyboard. It should sit alongside the existing keys, which keep working and change the same settings the panel shows.

Right now the keyboard handler sends movement keys to the camera and a few letters and digits to toggles. 'u' flips `scene->showSpectrum`, '1' flips `scene->showShadowMap`, and '2' cycles `scene->shellSelection` through `nextShellSelection`. The special-key handler only cares about F12. The key-up handler just stops the camera. Passive motion works out a delta from `pointerCentreX/Y` to turn the view. Nothing else handles mouse buttons, drags or the wheel. Those loose flags are being folded into a single `scene->settings` object, with `spectrumLine`, `shadowMapView` and `shellsDrawn`, which is what the panel edits and what `--set` fills in. The keys therefore have to be rewritten to flip those fields. For '2', I cycle a shell count with `nextShellPreset`, because the selection enum is going away in favour of an integer. That is why `render/ShellSelection.h` moves here from the scene header.

For input, I add a Tab key that toggles `scene->panel`. While the panel is shown, the pointer has to be usable for clicking, so I switch the cursor to the left arrow. When it is hidden again, I go back to `GLUT_CURSOR_NONE` and warp the pointer to the held centre. Without that warp, the first passive motion after closing would produce a large delta and jerk the camera. Tab is checked first and always returns, so the panel can never consume it and leave the user stuck with the panel open.

Every other input goes to the panel first and only falls through if the panel does not take it. That covers key down and key up, special keys in both directions, buttons, drags, the wheel and passive motion. I keep the coordinates that were being thrown away, since the panel needs them. Up events matter because a widget may hold state from the press. Special-key up did not exist before, so it gets a new handler. The other option was to have each handler check `panel.shown()` and branch. Letting the panel report whether it consumed the event keeps the rules about what it wants inside the panel. For instance, it can presumably let movement keys through when no text field has focus. Registration also has to change: the special-up, mouse, motion and wheel callbacks are added in `registerCallbacks` and cleared in `ignoreLiveInput`, so the scripted soak run is not disturbed by stray input.

There is an edge case with F12. I only fall through to the screenshot when the panel does not take the key, so a panel holding focus could swallow it. I accept that. Passive motion returning early while the panel is shown also means mouse look is off, which matches the intent. One thing I still need to confirm is that `takePointer` returns false when the panel is hidden, so mouse look keeps working.

For tests, the soak script now sets `settings.shellsDrawn` directly, to 1 and to `FUR_SHELL_COUNT`, and should keep giving the same frame hashes. Worth pinning down: Tab toggles the panel and the cursor state. With the panel hidden, the movement keys and 'u'/'1'/'2' still change camera motion and the settings. Closing the panel leaves the pointer at the centre, so the next motion event does not turn the camera.